The portal window has six editor buttons that do nothing when clicked: Edit layout, Colors, Quick fonts, Footer, Custom colors and Options. Each one should open its matching dialog modally. Cancelling a dialog should leave the portal unchanged, so closing afterwards raises no save question. Right now users cannot get to these appearance and layout settings from the main window.

In Portal1::ConnectCommands, cmdGo and fileRun both run browse, and the file menu actions run NewPortal, OpenPortal and SaveAs. Nothing connects cmdEdit, cmdColor, cmdQuick, cmdFooter, cmdCustom or cmdOptions, so clicking them has no effect. The dialog classes EditLay, SetColor, QuickFonts, EditFoot, CustClr and Options exist in the layout_editor and appearance folders, but this file does not include them yet. I'll add those includes and connect each button to the RunDialog template instantiated for its class. That reuses the one generic path for building and running a dialog and avoids writing six nearly identical slots. I still need to check that RunDialog works with each dialog's constructor and runs the dialog modally. Escape should behave as Cancel and must not set state.Document.PortalChanged.

The test clicks each button in turn. It catches the modal as it opens, checks that its metaObject className is the expected kiv:: class, and dismisses it with Escape. At the end it asserts that no Question notice appeared and that PortalChanged is still false. That pins down both the mapping from button to dialog and the rule that Cancel leaves the portal unchanged.